The benchmark programs each carry their own copy of the routine that reads a whole file into a string. One has a standalone function, and another inlines the same fopen/fread loop in its bench-file loader. Reading a file should be defined once and shared across the benchmarks. That way the copies cannot drift apart, and new benchmarks do not add more of them.

This file defines a local `read_file` that opens the path in binary mode and appends 64 KiB chunks until fread returns nothing. If the open fails, it returns an empty string. A sibling benchmark's `bench_file` lambda repeats the same loop inline after checking `QUORVEL_BENCH_FILE`. The shared benchmark inputs module in namespace `bench` already serves both programs, so I am moving the function there with the same body. It gets a declaration in the header saying it returns empty when the file cannot be read, and the inputs source needs `<cstdio>`.

Here I drop the local definition and add `using bench::read_file`, so the existing call sites keep compiling unchanged. Doing the same in the other benchmark lets `bench_file` reduce to picking between `read_file(path)` and an empty string. A null environment variable still yields empty text. Behaviour should be identical, so nothing new needs testing. Building both benchmarks, and checking that the loaded text matches before and after the move, is enough.